When a recording ends, the video recorder creates the library folder, moves the finished movie into it, and deletes movies that are cancelled or that the camera roll refuses. It does all of this with plain filesystem calls that follow symbolic links. A link anywhere along those paths inside the application's own folders therefore sends the folder creation, the move or the delete somewhere else. The recorder should keep the rule the rest of the application follows: never follow a symbolic link in its folders, and report the refusal instead. A completed move must still appear whole or not at all.

In `stopRecording2`, a completed recording runs `fs::create_directories` on the parent of `m_libraryPath`. Only if that succeeds does it `fs::rename` the writer's output onto `m_libraryPath`. Any `std::error_code` becomes a failure message with the error's text and value, and on success `m_outputURL` is set. The cancel path and both branches of the `saveVideo` callback delete the movie with `fs::remove`. The refused-save branch logs only when `remove` returns false with an error set. All of these calls resolve symbolic links in the path components leading to the last one, which is the cause: a link left in the library tree redirects the recorder's writes and deletes.

I could check `symlink_status` before each call. That only looks at the last component, and the path can change between the check and the use. The project has a shared set of helpers that resolve paths from the application's roots without following links, and the converter and the user defaults are moving to them too. So the recorder should use the same ones: `makeFolders`, then `rename` with `Replace::Yes`, and `remove`. `Replace::Yes` matters because `fs::rename` replaced any earlier movie at `m_libraryPath` in one step.

All of these helpers return `Result<void>`. I chain them so the rename runs only when the folders are made, and I build the failure from `error().message` and `error().code`. `m_outputURL` still changes only on success. The cancel removals stay best-effort, with the result discarded. In the refused-save branch I log any failed result. Whether `remove` treats a missing file as success, as the old check effectively did, still needs a look; otherwise a spurious "stays" message appears. A test should cover four cases. A link placed as the library's parent makes the recording fail with that path in the message, and the target the link points to stays untouched. The ordinary case moves the movie and sets `m_outputURL`. A cancel after the move removes the movie. A refused save leaves nothing in the library.